The daemon's control server only offers commands to the heartbeat service. The bus test, bus clock and SPI services are still missing from it. The long option with case value 10 is accepted but does nothing, although it is meant to switch off bus clock control at once, even when a later option ends the process. Please wire these hardware services into the server in their documented order and make that option take effect. Shutting down on a development machine with the simulated board must keep working.

Today main() binds only HeartBeatCtl::instance() to ctrlServer. A comment lists the services that should follow as their subsystems arrive: slot manager, bus test, bus clock, E1, SPI and monitoring. The bus test, bus clock and SPI services now exist, so I bind HwTests, BusCtl and spiCtrl in that order. I keep placeholder comments where Slots, E1Ctl and MonitoringCtl will go, so the order stays visible. Option case 10 gets the call its comment already describes, written BusCtl::instance().DisableControl() rather than with the comment's ->. It runs inside the option switch rather than after parsing, because a later option may end the process and the setting still has to hold.

One lifetime problem comes with this. The SimBoard from installSimBoardFromEnvironment() is a local unique_ptr in main, so it is destroyed when main returns. The hardware services are singletons, probably function-local statics, and they are built after it. They would be torn down during static destruction, after the board is gone, yet they still query their devices in their destructors. I make simBoard a function-local static. It is constructed before any of these services are first reached, so it is destroyed after them. Reordering or adding explicit shutdown calls would spread the concern across every service, and the static fixes it in one place.

I need to check that BusCtl, HwTests and spiCtrl are singletons whose headers and links are in this build. A test should confirm that an exit with the simulated board active finishes cleanly. It should also cover that the case-10 option leaves bus control disabled even when a later option exits early, and that commands reach the services in the bound order.